Several menu items in the main window do nothing when chosen. File > Manual never opens a manual. None of the View menu items respond: show palette, show tangent space, monocolor, bicolor, Veronese of curvature, focal locus and reset cameras. Neither Background item (norm of H, mean curvature energy) responds either. The manual should open as an ordinary window that leaves the main window usable. The View items should act once a picture exists. The Background items should pick the invariant for the domain panel and recolour it at once when there is a picture. Errors should be reported the same way the other menu commands report them.

At present OnCreateForm connects only Exit1, Save1 and SaveAs1 to their handlers through Guarded, along with the Edit menu's aboutToShow and its clipboard actions. Nothing is attached to Manual1, to the View items or to NormofH1 and MeanCurvatureEnergy1, so choosing them has no effect. ManageMenus also enables Print1 whenever alreadyParsed is true. The printing texts now being added to the text table (pixels per line, put title, printing cancelled or failed) suggest printing belongs with the manual window. So I stop managing Print1 in ManageMenus, but I still need to check that the form and any other references to Print1 agree with that.

For the manual I follow the pattern of GammaPicker: the window owns a unique_ptr, created in OnCreateForm right after CreateGammaPicker, and OnManual shows it without making it modal. In OnDestroyForm I reset it after the renderer has been cancelled and before GammaPicker and SupplWindow go, so it is gone before the map it might draw from.

For the View and Background menus I could write one slot per action, but seven plus two near-identical lambdas would be noise. Instead each item passes itself as the sender to a single handler, OnViewMenu or OnBackground, and that handler decides by the action. For Background the action's Tag selects the invariant. Every connection still goes through Guarded, so an Exception surfaces the same way it does for Save.

There are two edge cases. A View item chosen before the first picture must do nothing, because the drawing it asks for needs parsed input. A Background choice made before any picture has nothing to recolour at that point, but the choice should still count for the next drawing. Tests should cover these points:
- The manual opens non-modally, and opening it twice reuses the same window.
- View items are harmless before a parse.
- A background choice made early is honoured later and recolours the panel immediately when a picture exists.
- Closing the main window with the manual open tears down cleanly.